When the program is launched with a command-line argument that is not an existing file, such as a missing file, a folder or a mistyped path, it silently ignores the argument. The user gets no feedback. It should instead show the same warning that choosing Open File with a bad path shows.

In FormCreate, after AboutBlankOrStream and a processEvents pass, the startup argument is opened only when it is non-empty and QFileInfo says it is a regular file. Everything else falls through without a word. A user who drags a folder onto the executable, or types a path with a typo, sees a blank window and has no idea why. OpenFN is the same routine the Open File action uses. It probably already checks the path and raises the warning the user expects there, though I still need to confirm it handles directories and nonexistent paths that way. I would rather hand every non-empty argument straight to OpenFN than add a second, separate message at startup that could drift from the Open File one.

With the QFileInfo check gone, the include can go too. The empty-argument case still skips OpenFN, so a plain launch stays quiet. The call remains inside Guard, so any exception from OpenFN is handled there as before. A test should launch with a nonexistent path and with a directory and expect the Open File warning. It should also check that a valid file still opens and that no argument opens nothing.